When an XML import fails because the database engine refuses, for example when the server is unreachable, the error box shows only the engine's raw English message. The user should first see a plain Russian explanation of what went wrong and what to check, with the engine's own text kept below it as detail.

In TdmXML::RunFromTree the catch for std::exception builds the message text from db->message() when the exception is a qw::DbError, from file->message() for an ExchangeError, and otherwise from e.what(). It then wraps that text in "Текст ошибки: … Импорт не выполнен, данные не изменены". A network refusal therefore arrives as something like "Unable to complete network request…", which tells a school user nothing. The application-wide notify handler is being switched to the shared refusalText helper from platform/db/DbRefusal.h, which puts a Russian explanation first and the database's message under "Сообщение базы данных:". The import box should do the same rather than keep its own wording.

I call qw::refusalText(*db) only on the DbError branch. ExchangeError and plain exceptions keep their current text, and the surrounding import wording stays as it is. Since notify calls refusalText(e) with a plain std::exception, I probably need to check whether the helper accepts a DbError reference directly or needs an overload for it. The notify-handler test already pins down the exact text for a network refusal. An import-path test would mainly need to confirm that the error box carries that same explanation after "Текст ошибки:".